The C++ sources are laid out inconsistently. Some files were hand-wrapped with trailing `&&`, operands aligned under an opening parenthesis, and constructor initializers crammed onto one line. Others have lines well past the column limit, such as the long `selectExisting` calls in the composition reader. The test fixture that fills the SQLite reference database is one example of this. Running the project's formatter over these files currently rewrites them, so the formatter cannot be used as a check, and reviews fill up with whitespace noise. The sources should match the project's formatting style exactly, with no change in behaviour.

The fixture's `fill` function builds a small reference database. It writes INFO, bdot, elements, the species tables, reaction, rxn_stoich, eqk and thermodata rows through `insert`, and chains each result into `ok`. Today those chains are wrapped by hand. The `&&` stays on the line with `ok =`, and the column-name and value lists are aligned under the opening parenthesis of `insert`. Elsewhere the `QStringList cols` initializer is wrapped by hand. The Fe+++ `order` ternary is aligned to a hand-picked column, and the thermodata `rows` table has uneven padding. None of this matches what the formatter produces, so every formatter run turns into a diff.

The cause is simply that these files were never passed through the formatter with the project's style. That style breaks before binary operators and before the `=` of an initialization when a line overflows. It puts a space between a type and its braced list, as in `QList<int> {1, 0}`. It places each constructor initializer on its own line with a leading comma and writes an empty body as `{ }`. It puts `template<class T>` on its own line without a space. It splits a `<<` chain of string literals one operand per line. The other changed files show the same rules applied, for example the `row_reader` and `dbdata` constructors and the QTest data rows. So this is one sweep across the sources, not a local fix.

I mean to run the formatter over the affected files instead of hand-editing each spot. Editing by hand would just produce a different inconsistent layout that the next formatter run undoes. I also don't want to adjust the style to fit the existing layouts. The hand-made layouts disagree with each other, with trailing `&&` in one place and overlong lines in another, so no single setting reproduces them. Letting the tool decide is the only way to reach a state where re-running it changes nothing.

What I have to watch is that nothing but whitespace and line breaks moves. The values inserted must stay identical. That includes the INFO rows using "vdb.0.0.0" and then `opt.version`, the eqk coefficient expression `k == 0 ? -1.0 * rid : 0.01 * rid`, and the deliberate out-of-order `{1, 0}` term order for Fe+++. The `skip` guards and the NoK exclusion must stay as they are, and the comments ("NoK never gets log K terms." and the out-of-order note) must stay attached to the right statements. The `cols << "type" << "DHazero" << "charge"` chain is only split across lines, and the order and values are unchanged. The `requiredTables` list in the other file gains alignment padding, but its entries stay the same.

The same sweep covers the database reader and its tests. There the long `selectExisting` calls are wrapped, the eqk column-index declarations are reflowed, the `add_message` and `readable =` statements are re-broken, and the QTest rows get the braced-list spacing. I should still look over any remaining sources to check whether they also drift from the style, so that a whole-tree formatter check comes out clean rather than only these files.

For testing, nothing new should be needed, since behaviour is unchanged. The existing tests that load the fixture database and compare species lists, organic-element classification and reaction counts should pass exactly as before. The useful check to pin down is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current code should also show no token differences.